Deanonymizing misses fake values that are glued to a word of a different character kind. Examples are a fake number right after "NIK", or a fake name right before "__". It treats any word character beside a key as blocking. The check of whether a key occurs in the text must match how deanonymizing really works, where only a neighbour of the same kind (letter, number or underscore) blocks.

Right now `stands_at` inside `occurs_in` blocks a key edge whenever the neighbouring character is any word character. It tests `f.is_word` against `text[start - 1]` or `text[stop]`, and only skips the test when the key sits at an end of the text or the key's own edge kind (`first`/`last`) is zero. The deanonymizer's `blocks` lambda in `StoreIndex::rewrite` is being narrowed, for the Deanonymize direction, to block only when the neighbour's `word_kind` equals the edge's kind. The anonymizer's `glued` and glued-run checks are being narrowed the same way. If `occurs_in` keeps the broader test, it reports a key as absent where deanonymizing would find it, so its answer no longer matches what restoration does. I could keep `is_word` and add a kind check next to it, but comparing `word_kind` directly to `first`/`last` is enough. A nonzero edge kind equal to the neighbour's kind already implies the neighbour is a word character.

The scan-limit branch still uses `stands_at`, so both code paths change together. A test should show the following: a number key right after letters now counts as standing in the text, a letter key glued to letters still does not, and a key whose edge kind is zero is never blocked.